Today a signed pack only produces update.dat.sig, the Ed25519 signature over the exact bytes of update.dat. Nothing in it tells an updater which release it is or when it stops being valid. A client can therefore be handed an older, correctly signed update.dat and will install it. Publishers need each signed release to carry a release number that updaters refuse to go below, and an expiry. They also need the packer to number releases sensibly by default, to let them choose a number or a validity period, and to stop them from accidentally signing a release number lower than the last one.

Right now the option parser knows --sign with a secret key file, --level and --jobs with their numeric values, and a handful of boolean flags. The usage text says a signed run writes update.dat.sig next to update.dat and renames the signature into place just before the manifest. An unsigned run removes any update.dat.sig left behind. No option carries a release number or a lifetime, so a signed run has nothing to put in a release statement.

I'm adding three user-facing options, all only meaningful with --sign. The first is --release N. It takes any uint64, parsed with readStrictDecimal up to std::numeric_limits<std::uint64_t>::max(), and is stored in an optional so "not given" differs from 0. The second is --expires DURATION, with the default 30 days held in Options::expiresSeconds. The third is --allow-older-release. After the loop I reject any of them when secretKeyFile is empty, because an unsigned run writes no statement and silently ignoring them would mislead. To tell that --expires was given, even when its value equals the default, I keep a local expiresGiven flag. For --release the optional already carries that information.

For the duration I write a small exported readDuration instead of reusing readNumber. It takes a whole count followed by a trailing 'd' or 'h' and rejects anything shorter than two characters or with another unit. The count is capped at kMaxExpirySeconds divided by the unit's seconds, ten years measured as 3650 days, so the multiplication cannot overflow. A zero count is refused, so the smallest value is 1h. readStrictDecimal gets the numeric part as a string_view. I declare readDuration in the header so other code and tests can reach it. I considered accepting plain seconds, but days and hours are what publishers think in, and the unit also documents itself in scripts.

For parsing, --release and --expires need the same "value inline or next argument" handling as --level and --jobs. I fold all four into one takesNumber check that pulls argv[++i] when no '=' value is present. The error for a missing value stays "needs a value". Each option then gets its own message. The --release message names the full range 0 to 18446744073709551615. The --expires message gives 30d and 12h as examples and the range 1h to 3650d.

Choosing the number from the previous update.release, refusing a lower one, and writing the statement are done in the run code: chooseRelease runs before anything is written, and the signing and expiry times are set at commit. The usage text here has to describe all of that. It covers the default of the previous number plus one, or 1 when there is none, and updaters refusing lower numbers and expired statements, which is why publishers must re-sign before expiry. It also states the new rename order: update.release, then update.dat.sig, then update.dat. update.dat.sig is still written for older updaters. An unsigned run now removes both update.release and update.dat.sig.

Tests should pin down the following:
- readDuration accepts 1h and 3650d and rejects 0d, 3651d, plain "30", "d", and other suffixes.
- --release accepts both "--release 10" and "--release=10", and rejects out-of-range or non-digit values.
- --expires=2d works inline.
- Each of the three options without --sign is a usage error.
- Across successive runs in one OUT_DIR: numbers increment by default; a lower --release is refused with "nothing was written" and the previous statement left untouched; it is allowed with --allow-older-release; the same number is allowed; and an unsigned run removes the statement so numbering restarts at 1.